The video tests only ever build their picture folders from BMP files, but runs can now save pictures as PNG or JPEG, and a single folder can hold a mix of formats. That leaves nothing checking that the video maker reads PNG and JPEG pictures, keeps number order across mixed extensions (so "Picture 10" comes after "Picture 5"), and skips a truncated PNG or JPEG the way it skips a cut-short BMP. The test helper that writes pictures should also write each file in the format its extension names, the same way the program saves it, so the tests exercise real files.

Today the fixture's grey-picture helper fills an image with a grey top half and a black bottom half. It then writes the image with camera::writeBmp, whatever the path's extension is. Every test therefore reads BMPs only. A file named "Picture 2.jpg" written this way would really be a BMP in disguise, so it would prove nothing about JPEG decoding. I want the helper to produce files exactly as a run would. That means going through pictures::PictureEncoder with PictureOptions whose format comes from pictures::formatNamed, then writing the bytes with camera::saveFileAtomically.

To choose the format I map ".jpg" to "JPEG" and otherwise take the last three characters, so "png" and "bmp" go straight through. I am assuming formatNamed accepts those names, and probably without case sensitivity. I should check that before relying on it, because the helper dereferences the result and an unknown name would crash instead of failing cleanly. I pass an empty QDateTime because these tests don't care about timestamps. This path could be simplified, for example by having QImage::save pick the format. I prefer the program's encoder because the point is to decode what the application actually writes, including whatever JPEG quality and PNG settings it uses. The new include for the encoder header and the new test are the only other changes in this file.

The new test writes six pictures of rising grey, starting at 20 and going up by 40. Pictures 1 and 5 are PNG, pictures 2, 4 and 10 are JPEG, and picture 3 is BMP. The file names deliberately include "Picture 10.jpg" so that plain text sorting would put it in the wrong place. I then cut 40 bytes off the end of picture 4 (JPEG) and picture 5 (PNG), so the tail of the pixel data is missing. That should count as damaged, just as a short BMP is. If a decoder silently accepts a truncated file and returns a partial image, the skip count will catch it.

The test should pin down several things. The result must be ok with exactly 2 skipped. The output must have exactly 4 frames. Their greys must be 20, 60, 100 and 220 in that order, each within a tolerance of 4, which allows for JPEG's lossy encoding. That order proves both number ordering across extensions and that each kept picture decoded to its own content. I allow up to 60 seconds for the result to arrive, because encoding takes time.